When a recording is too large for memory, the editor moves its sample arrays to the user's cache folder. If that folder cannot be used, the only message is "not enough memory and disk space", which does not say which folder or why: read-only, no write permission, held in RAM, or simply full. Disk failures while samples are written or moved go unnoticed, so a recording with lost samples can be cut and saved as if it were whole. Recordings too long for a document are not refused up front either. Users need to be told the real reason, and a damaged recording must never be saved.

Today the only refusal is `ENotEnoughMemory`, with one fixed text that gives the memory need in MiB. `DiskFolder()` does three jobs at once. It picks the folder from `$XDG_CACHE_HOME` or `~/.cache`, creates it, and returns "" both when there is no folder and when the folder sits on a file system held in memory. When it returns "", the caller cannot tell why the disk route failed. The folder might be on tmpfs, read-only, immutable, lacking unnamed-file support or full, and the user sees the same generic sentence for all of them.

I want to split this up. `CacheFolder()` only names the folder. `HeldInMemory()` answers the tmpfs, ramfs or overlay question on its own, so tests and the refusal text can use it. `DiskFolder()` stays the "ready or empty" wrapper. The document gets a private `arraysFolder(F)` that decides between memory and disk for F frames, tries the folder for real, and throws a refusal that names the folder and the reason. There are two kinds of reason: the folder's own cause, mapped from the errno of the attempt, or too little free space, with the MiB asked and the MiB free. Trying is better than guessing from statfs alone, because things like immutability or missing support for unnamed files only show up when you attempt them. Since arrays now live in files (plural) in a remembered `cacheFolder_`, the comment on `onDisk_` and the ReadFile contract have to say so. The arrays also become exactly the recording's frames rather than a larger room.

The second gap is integrity. Writes to the disk-backed arrays are not checked, and neither is the flush or a page the disk later loses. So an ENOSPC or EIO could leave zeros in a recording that still looks fine. I am adding `ECacheDiskFailure`, whose text names the folder and the system's reason. I am also recording the first failure's errno in an `std::atomic<int> damage_`, which has to be atomic because reads, cuts and saves run on worker threads. Once set it stays set: `Damage()` reports it for good. A failure during open keeps nothing. A failure during `RemoveFrames` leaves the recording damaged. For every other error in a cut, the count and the summary should change only once the samples are in place, so the document stays as it was.

Saving needs two checks. `SaveTo` asks before creating the file, and asks again after the last sample is read, via `flushArrays()`, and only then gives the file its name. The second check catches a page that fails during the save itself. Because flushing can discover new damage and record it, `SaveTo` can no longer be const. The frame's save button should call `RefuseSaveIfDamaged()` before the save dialog opens, because no file name the user picks could make the save succeed.

A recording longer than 2³¹ − 1 frames cannot be counted by the int32 `arWAVENOP`. It gets its own `ERecordingTooLong`, thrown before anything is allocated, with a text giving the length at its rate.

Tests should pin these down:
- Each unusable folder yields its own reason and leaves `arWAVENOP` at 0 and `arLeftCH` null. The cases are a read-only bind mount, an immutable `tembrix` folder, tmpfs, and an overlay over tmpfs.
- An overlay whose upper layer is on disk loads.
- A small file system gives the space figures.
- A disk failing under a write or a cut marks the document damaged, and a save is then refused with no file created.

These mount tests need root and scratch mounts, so they should skip cleanly otherwise. The memory-group helper probably needs a peak reset and stat figures, so that a test can confirm the on-disk arrays do not stay in page cache as dirty memory.